Role names ("Account", "Admin", "Sales") are typed out as raw strings all over the code, including in the server's seeding and token checks. One misspelling would silently make a role check fail. Every place should compare roles against a single shared definition instead.

In the server context, `seed` validates each seeded user's role against an inline list of "Account", "Admin" and "Sales". `authenticate` sets the role of an account-kind token to a literal "Account". The role rules header already describes the role table and says roles are compared exactly. So I am making it the one home for the stored spellings: constexpr QLatin1String values that compare directly with QString and assign into `TokenInfo::role` without extra conversion. Seeding then checks against `role_rules::roles()` rather than keeping its own copy of the list. That only works if `roles()` yields exactly those three stored names, which I still need to confirm. The thrown message stays spelled out, which is fine because it is human text and not a comparison.

The same sweep covers the service, the server-side write checks, settings, dashboard and users screens, and removes the dashboard's private `kSales`. Tests should pin down that seeding rejects a role with the wrong case or an empty role while still accepting all three. They should also check that an account token authenticates with role "Account".